On FTP, a line break in a name makes a listing show two entries under the same name. Downloads and uploads do not notice this: they go ahead on the path and may bring back, or overwrite, the other entry's bytes. Before anything is touched, a transfer to or from a path whose name is listed twice should be refused. This is the same refusal that commands locating an entry already give.

Today `najdi_polozku` lists the parent folder and, through `jedina_polozka`, refuses a name that appears twice. It also gives up on a path whose name is not valid. Download and upload never take that route. They call `stiahni_subor` and `nahraj_subor` directly inside `so_spojenim` and `so_zamkom`. I am adding a check that runs before either transfer. It splits the path with the new `rodic_a_meno` and lists the parent. It reuses `jedina_polozka`, which now also skips entries marked `nepresne`. The check runs under `s_obnovou`, so a dropped link gets the same one retry as the other operations.

I do not just call `najdi_polozku`, because it lists the folder even on servers whose names cannot merge. Also, a folder that cannot be listed should leave the error to the transfer itself, except for an outage (`je_vypadok`), which is returned so the retry applies. Servers where `mena_mozu_splyvat()` is false need no extra round-trip. The same goes for names that `posudok_nazvu` rejects. Tests should pin down three things on FTP with a duplicated name. A download must leave the local file untouched. An upload must send nothing. A unique name must transfer normally.